Opening a script, from Open or Open Recent, has rough edges. The save question can come up even when nothing would be replaced: the file is already open in an include tab, or it holds binary data and is refused anyway. Worse, if the user answers No, include tabs still holding the unsaved edits stay open after the new script loads, so the next Save of the new script writes edits the user chose to throw away. A declined reload of the script's changed file also needs to be forgotten once another script is loaded. Opening should only ask when it matters, and discarded edits should stay discarded.

Right now OpenScript returns nothing and does everything itself. It checks that the path is a file, shows the file in its include tab if one holds it, refuses binary data, loads into the document and the pane, and then updates the recent list, tabs, caption and status. Callers such as OpenRecent probably ask QuerySaveChanges first, before any of those checks, so the user can be asked to save for an open that never happens. Nothing tells the caller whether the script was actually replaced, so it cannot act on the outcome.

I split the work three ways. LoadScriptFile reads the file into the document and both panes, leaves it unchanged with no undo history, reports a failure and returns false. It also clears FDeclinedReload, a TFileStamp of the script file as it was when the user declined to reload it, because that stamp belongs to the file just replaced. OpenScript becomes bool: true only when the new script is shown, false when the path is missing, lives in an include tab, or fails to load. OpenScriptAsking serves Open and Open Recent. It shows include-tab files directly, rejects binary files before asking anything, then calls QuerySaveChanges, and after a successful OpenScript closes changed include tabs through FIncludeTabs->CloseChanged. After a Yes every include has been saved, so a tab that is still changed holds edits the user discarded. Doing this after the load means a failed load leaves those tabs alone. The include list's SaveAll goes away, and the message-box expert now inserts its text in one step, so TypingDelay leaves the services.

Tests should check that no save question appears for a binary file or a file open in an include tab. They should check that answering No and then opening closes the changed include tabs, that a failed load keeps them, and that a declined reload is not carried over to a newly loaded script.